Today the only way to keep a kolvo index current is to run "update" again and again. Each run scans every root in full, so after a small edit the index stays stale until someone remembers to update, and the update costs as much as the whole tree. Users want a "watch" command that follows the roots, brings the index up to date soon after files change, and keeps running until interrupted. Other sessions that open the index while a watch is storing new builds must still open it reliably, not fail because the build they were about to read was just replaced.

Now, update() sets up a progress line and runs one pass inside continueFromCopy. The pass loads the skip file, character masks and parameters, and reports exclusions. It notes scanBegan as one second before now, calls kidxPrune over the whole index, merges links, sets mTimeBase to scanBegan and stores the copy as the next build. kidxPrune is the only kind of pass, and it walks every entry and compares modification times against the time base. A watcher that already knows which paths changed should not pay for that walk. The engine needs an entry point that updates named paths, kidxUpdatePaths, and the status helpers it shares with prune now live in the kolvo namespace.

I am not copying the pass body. I am splitting it into updateWith, which takes the work to run as a function plus a flag saying whether the time base may move. update() passes kidxPrune with true. The new updatePaths passes kidxUpdatePaths over the path strings. The flag matters because a path-only update proves nothing about paths nobody named. Folders left unwatched once the inotify limit is reached, or events lost to a queue overflow, would be skipped forever if mTimeBase jumped past them. So only the caller, who knows whether the named set is complete, decides. updatePaths falls back to build() when the index directory is missing or mTimeBase is 0, just like update().

The capture changes from [this] to [&], because the callback must reach pass and advanceTimeBase, and those, like the vector of char pointers in updatePaths, must stay alive while it runs. That holds only if continueFromCopy runs its callback before returning, which I need to confirm. While watching, I turn status display off with kidxSetShowStatus. The exclusion warning should appear once per watch, not at every update, so I track mExclusionsTold and set it from mWatching. Outside a watch it stays false and the warning shows every time, as it does now.

The other risk is cmdOpen racing a watch. It reads current_build, then opens build_N/index. If the watch stores N+1 and deletes the other builds in between, the open fails. I wrap the read in a loop. When the document cannot be opened, I retry only if getBuildNumber now reports a different number and the attempt count is below kolvo::limits::openAttempts. If the number has not moved, the build really is missing and the old error stands. kCreateNewIndex has the same window, so I give it the same loop. On failure I work out the newest build's path from mBasePath. If that path differs from the current one, I move mIndexPath and mTemporaryDirectory to it and try again. Otherwise I rethrow.

Around this, the header declares updatePaths, updateWith, cmdWatch and isUnwatchable, plus the watch messages. A new limits header holds the quiet delay, the longest wait, the fallback interval and the open attempts. The constructor seeds mWatchQuiet, mWatchLongest and mWatchFallback from it, and getValue and setValue expose them as watchquiet, watchlongest and watchfallback so users can tune them. performCommand sends "watch" to cmdWatch.

The key test compares updatePaths against the full update. Across random rounds of creations, deletions, rewrites and moves, files swapped for folders and back, and symbolic links, each run against the same aged build, both must agree on every live entry and on every word's files. It would also help to test that opening an index while a newer build replaces the current one still succeeds, and that a missing build still reports the open error.